Presenting a frame does more work than it needs to. The headless backend copies every converted frame into its own buffer just to answer "what was last shown". The 24-bit path converts packed pixels one byte at a time. When the converted-frame buffer has to grow and memory runs out, an exception is thrown instead of present returning its normal -1 failure. I want presents to be cheaper, with no per-frame copy in the headless backend and faster 24-bit conversion, and an out-of-memory failure reported as -1. The last-frame query must return the same pixels as before.

Today `DisplayCommon` owns the converted frame in a `std::unique_ptr<uint32_t[]>` and replaces it with `new uint32_t[count]` whenever a larger frame arrives. That `new` throws on failure, so present never gets to return -1 the way it does for a bad pitch. The headless `HPresent` then runs `g.last.assign` over the whole frame on every present. That is a full copy that exists only so `plat_DisplayLastFrame` can hand the pixels back later.

The copy is avoidable if the display promises that the frame it passes to `present` stays untouched until the next present. Every pixel is rewritten at each present and the buffer only grows, so that promise is cheap to keep. I'll write it into the backend interface comment and into the comment on `frame`. The headless side can then keep a plain pointer and report zero sizes when it is null. For the buffer itself I'll move to the project's `plat_ZeroAlloc` and `plat_ZeroFree`, which the heap and other buffers are moving to as well. The order matters. I allocate the new buffer first and return -1 if that fails. Only then do I free the old one, using the old `frameRoom` for the size. A failed grow therefore leaves the old frame intact, and the backend may still be pointing at it. The first free runs on a null pointer with size 0, and other callers already pass null, but I want to confirm `plat_ZeroFree` accepts that.

For 24-bit input, each pixel's three bytes lie blue first. So on a little-endian machine a 4-byte load masked with 0xFFFFFF gives 0x00RRGGBB directly. I'll use `memcpy` for the unaligned load and add a `static_assert` on `std::endian::native`, so a big-endian build fails loudly instead of producing wrong colours. The row's last pixel is the exception, because its fourth byte may lie past the caller's buffer when the pitch is exactly three bytes per pixel. That pixel keeps the bytewise form.

The loop stops at `width - 1`, so a width of zero would index `out[-1]`. I still need to check whether a zero width is refused earlier in `plat_DisplayPresent`. If it is not, this path needs a guard before it ships.

Tests should pin down the following. The 24-bit output must match the bytewise result for every pixel, including the last one in each row. A frame whose final row ends exactly at the buffer's end must convert without reading past it, which a sanitizer run would catch. `plat_DisplayLastFrame` must return the pixels and size of the most recent present. It must also return the new frame after the buffer grows between presents.